Under an Indonesian desktop, the connection-fault messages can come out wrong. The system and the client library word their errors in the desktop's language ("Koneksi ditolak"), so a refused port or a refused login can end up as the generic "tidak dapat dihubungi" box. The clerk should get the same precise message, naming the server, port, database and user, whatever language the desktop speaks. The fault-message tests should prove this under an Indonesian locale and also cover a refused login on a real server.

Today serverFault sorts out a failed connection by reading the error text. "Connection refused" means nobody is listening on the port. "FATAL" means the server answered and refused the database or the user. Anything else falls back to "tidak dapat dihubungi". Those words follow the desktop's locale, so under an Indonesian one, or any other, the branches stop matching. I'll judge the attempt by things no language changes: how long it took against the library's timeout, and what a QTcpSocket of our own gets back from the port. If the socket connects quickly, the server ended the session. If the connection is refused, the port is empty. Otherwise the server simply didn't answer. Wording now goes through unreachedServer, and serverFault keeps only lost sessions.

On Postgres this test gets one more case, so I'm turning `cases` into a std::vector. On Postgres I'll push a "refused login" case against the test's own server. The expected host is everything before the last colon of settings().host, and the message must name database "pajak" and user "kasir". A helper in support/DesktopLocale.h switches the system messages to Indonesian. If that locale isn't installed, the test prints a note saying the messages stay as they are, rather than failing. The command-line test should also start `--init-db` in the Indonesian environment. I still need to check that the other cases don't depend on English text anywhere else.